Two foreign-clip test suites, the copy export and the burn-in/background processing, each keep their own copy of the same placement checks and the same sound-length helper. That invites drift. The check of how an export must place a clip should live once, beside the clip fixtures, so every export test asserts the same thing. Separately, each clip kind's name, extension and ffmpeg output settings should be described in one place, not in parallel switches.

Today the header for the foreign clip fixtures keeps a private kindName() next to extension(), and each does its own switch over ForeignKind. The ffmpeg output arguments are probably spelled out elsewhere by kind too. I want one public container() that returns a Container of name, extension and ffmpeg output arguments. name() and extension() then read from it, and the default falls back to "clip" with empty strings. The transport stream entry adds -muxdelay 0 -muxpreload 0 so its clock starts where it is asked to.

The placement checks appear nearly word for word in the copy test and the burn-in test, each with its own soundSeconds. I'm declaring expectPlacedFromTheFirstPicture in this header and defining it next to the fixtures, which need gtest, DecodedPictures and AssetTrack. Both test files drop their copies and call fx::expectPlacedFromTheFirstPicture. The checks are: picture count within one of seconds times rate, first picture at zero, first picture level above 40, and duration and sound within one frame plus 0.03 s. The comment should note that sound may run on. The existing parameterised tests for every kind pin this down.